The generated crowd of test servers leaves empty servers to chance, roughly one in thirteen. There is no way to ask for a set share of servers without players, so flows that depend on player counts, like the player survey, cannot be exercised predictably. Users need a way to choose that share.

The many-servers option block has three keys today: count, seed, and a latency range. Each server's players value comes from random.between(0, kMaxCrowdPlayers), so the number of empty servers depends on the draw. The survey now asks only servers with numplayers above zero, so I want the share of empty servers set exactly. I add an "empty" key parsed with numberIn over 0 to 100 into ManyOptions::emptyPercent. I grow kManyKeys from 3 to 4, and the help text names the default. The default of -1 keeps the drawn behaviour, so a given seed yields the same crowd as before.

In the generator, server i is empty when (i+1)*p/100 differs from i*p/100. That spreads exactly floor(count*p/100) empty servers evenly, with no second random pass. Non-empty servers are forced to at least one player. The players value is still drawn before the override, so later draws stay in step with the seed. Tests should pin 0 giving none empty, 100 giving all empty, exact counts for, say, 10 servers at 30, and rejection of 101.